Ctrl+clicking a hyperlink in the editor today just puts the caret in the link text, and the pointer over a link stays the text I-beam. Links should be followable: Ctrl+clicking one should open it instead of moving the caret, and the pointer should change to a hand over a link. That way users can tell where the links are and follow them straight from the document.

Today MouseDown hands off to the resize and cell handlers in turn, then resets the caret if needed and goes on with selection. MouseUp runs the same kind of chain, and MouseCursorAt picks a size cursor over a resize handle, LineSelect in the left margin, or Text otherwise. Nothing in this path knows about jump items, so a Ctrl+click falls into caret placement. I'm adding a JumpMouseDown step after CellMouseDown in MouseDown, so a link inside a cell being edited is still routed to the cell editor first. It must return before ResetCaret and the selection snapshot, or the click would still move the caret. MouseUp needs a matching JumpMouseUp so the release of a click that started on a link doesn't run the click and drag-pending logic.

For the cursor, the left margin should still win, so I check LineSelect first and only then ask JumpCursorAt. That needs a new Jump value in TRVMouseCursor and a case in the widget that maps it to a pointing hand. The jump helpers probably check rvoCtrlJumps, the Ctrl modifier and JumpAt, and fire OnJump. Tests should check that a Ctrl+click on a link fires OnJump and leaves the caret and selection as they were, that a plain click still places the caret, and that the cursor is Jump over a link but LineSelect in the margin.